Opening the game's main window is slow to start. Even before anything appears, constructing the window decodes every picture it uses: the window icon, the custom pointer, the small image and the pictures for the next and exit buttons. The name prompt, the first thing the player sees, is held up behind that work. The backdrop's background decoding also spreads its scaling over many threads. The window should come up with its pictures once it is shown, without holding up the prompt. The tests must still check that every picture is in place once the window is visible.

Right now the TavolaWindow constructor calls setWindowIcon and setCursor with pictures(). buildControls hands pictures().small to Image1 and calls setPictures on cmdNext and cmdExit, so every picture is decoded as soon as the window exists. Only the backdrop on Image2 is put off: showEvent fills it from backdropPixmap when it is still null. The backdrop itself is decoded and scaled through std::async with launch::async. I want the scaling to run on one thread from Qt's global pool rather than spreading over a thread per core. So I will build the shared_future from a promise and set its value from a QThreadPool task.

I will apply the pattern the backdrop already uses to all the pictures. Image1 starts with an empty QPixmap. The icon, the cursor, the button pictures and the small image all move into a single putOnPictures that showEvent calls the first time through. A m_dressed flag guards it, so a second show does not redo the work. I prefer the flag over the old check on Image2's pixmap being null, because that check no longer covers everything. Doing the work lazily inside pictures() would not help, since the constructor would still ask for it. The one edge case is code that reads a picture before the window has ever been shown. The cursor, the window icon and the button pictures are empty until then.

That edge case changes the tests. Several of them build a TavolaWindow and check pictures without showing it. In checkDesign, the PictureButton branch has to call w->show() before it checks currentPicture. The image branch showed the window only for Image2. It now needs to show for every image, because Image1 starts empty too, and the comment should say "pictures" instead of only the backdrop. In windowHasItsDesignSettings, the check that the window icon is not null moves to after the show and qWaitForWindowExposed. pointersFollowTheControls reads the custom cursor as a BitmapCursor, and cmdNextShowsThePictureOfItsState compares the next and next_disabled pictures, so both need w.show() first.

What the tests should pin down is unchanged: once the window is visible, every picture control has a picture, the images match their controls' sizes, the icon is set, and the cursor is the game's bitmap. Not testing the pictures before show leaves the delayed decoding free to stay as it is.